When saving a large game list with ECO names added or with splitting and grouping enabled, the passes that walk the selection touch entries in selection order, not storage order. Each visited entry can be a cache or page miss, so saving big databases is slow. These loops should keep pace with the selection without stalling on every entry, and their results must not change.

In ProcessAndSave, the ECO refresh pass loops over Selection with a range-for. Under a HostLockGuard it reads list.entries at whatever index comes next, and the selection may be sorted or filtered. The write loop walks the sorted result vector by position p and calls BeginsNewFile and OutputFileName on each entry. The Sorter's FindEcoPrefixes does the same kind of indirect walk over its list. All three are gathers through an index vector, so the hardware prefetcher cannot guess the next entry. I want one shared helper, PrefetchEntries(entries, order, position), that issues prefetches for entries a little ahead of the current position in the order vector. To call it, each range-for has to become a position-based loop, with the index read as order[p]. That is why the ECO loop in this file and the one in the Sorter change shape.

The helper must tolerate the same bad indices the loops already skip: negative values or values at or past entries.size(). It should also stop at the end of the order vector. A prefetch is only a hint and should not change behaviour. A test should check that output files, names and ECO tags are identical with and without it. It should also cover selections with out-of-range indices at the start, middle and end, and empty selections.